When the window starts and the last project (named or unsaved) exists but cannot be loaded, the failure is swallowed and the user silently gets an empty scene. Worse, closing that window writes the empty scene over the unsaved-project file, so earlier unnamed work is lost for good. The user should instead be told once, after the window appears, which file could not be opened and why, and the unsaved project on disk must survive the close. A project that has simply been moved away should still be skipped without any message.

Today openStartupFile wraps the open of the last project, or of the unsaved-project file, in a catch-all that calls m_fileOps.new_(false). Nothing records what went wrong. Because fileName() is empty afterwards, closeEvent calls storeUnsavedProject and saves the empty scene to _lastUnsavedProject.tsprj. When the broken file was a named project, that write wipes out the unnamed work kept from an earlier session. When the unsaved file itself was the broken one, the broken bytes are overwritten and the user never learns why the work vanished.

So two things are needed. First, the failure must reach the user. I'll run the open inside a small helper that turns whatever the loaders throw into text. They throw const char*, QString or a std::exception, so I catch those three. I keep a short headline ("The last project could not be opened." or the unsaved variant) and a detail of the quoted path followed by the loader's message. I don't want to show a warning from the constructor, because the window isn't visible yet and tests swap in scripted prompts. Instead firstTick calls reportStartupProblem, which clears the stored text before calling m_prompts->warning so it fires only once. A missing file is the normal fresh-start case, so when the chosen path isn't a file I return early with no message and no new_ call.

Second, the close must not destroy the file. I considered remembering a "startup failed" flag and refusing the unsaved write, but a plainer rule covers it: never store an empty scene as the unsaved project. After a failed start the scene is empty, so the file stays exactly as it was. For a broken named project, the next start then finds no valid lastProject. lastProject is stored as the current, empty file name, so it falls back to the intact unsaved project and shows the earlier work unnamed again.

This sits inside a larger reshaping of the main window. The group boxes move into their own panel widgets, docked in order in sidePanelLayout. Project, FileOps and scene edits move into a SceneSession that emits sceneChanged, so the scattered refreshObjectList calls go away, including those in the drag-and-drop handlers. The runCommand if-chain becomes a command registry that OverlayBar reads. Edit modes become an EditMode enum instead of ints with clampEditMode. Clamping now belongs only where untrusted numbers enter, which is readModes reading the ini through editModeFromInt. There, lastObjEditMode is accepted only if isObjectMode holds, since key "1" must return to an object mode. For any other stored value, the default object mode is kept.

Other places must follow the new shape. autoDrop, project() and fileOps() forward to the session. storeSettings casts the modes to int. updateTitle reads the G-code label from the panel. showGCodeLine drops its redundant setPressed. Drag-and-drop uses EditMode::GCode and m_session->changed().

Tests should pin down several behaviours. The regression is parameterised over a broken named project and a broken unsaved file. In each case exactly one prompt carries the headline and "\"path\": Project::loadFromStr() Invalid file signature.". A second tick asks nothing more, and no exception escapes. After the close, the unsaved file's bytes are unchanged. In the named case, a new window shows "earlier work" unnamed. The moved-away case must stay silent. The mode tests switch to the enum, and a new case covers clamping of out-of-range stored numbers together with the "1" key fallback.